Drawing can only be clipped to an axis-aligned rectangle of device pixels. A ternary diagram's triangle preview needs clipping to a non-rectangular shape. In a tall preview box the whole equilateral triangle should show, corners inside the box and centred, without errors being logged.

Today PainterDC keeps its clip as an optional QRect. setClip flushes pending lines, stores the rectangle and calls setClipRect on the active painter, or turns clipping off when none is given. clipped() reapplies the stored rectangle to a painter that has no clipping yet. A rectangle cannot describe a triangular area. I would rather widen the stored type to QRegion than add a second polygon member alongside it. A region holds a plain rectangle just as well, and setClipRegion covers both cases, so one code path keeps flushLines and the lazy reapply in clipped() as they are.

Callers need updating. Surface::setClip now wraps its rectangle in QRegion and keeps its floor/ceil edge rounding. A new polygon setter can turn a painter path into a region and widen it by a stroke band so that edge strokes stay inside the clip. The header needs to include QRegion and its comment needs rewording. A test should put a tall preview box around a ternary diagram and check that the black frame fits strictly inside the box, is close to equilateral, is centred vertically, and leaves the error log empty.